Game controllers should be usable to play: while a level runs, the right stick should aim around the player. In the in-game menu and after the level ends, the sticks should move the pointer again. Today the game loop never tells the input layer where the player stands, so stick aiming cannot follow the player.

The game loop in spel runs Speelframe every frame, and Speelframe knows the player's position in staat.player. The input layer now offers AimAround and StopAiming. It has to hear every frame where the player stands, in game pixels, so the right stick can aim around that point. It also has to hear when no level is running, so the sticks drive the pointer instead. The natural place to call AimAround is the top of Speelframe, using Cut on player.x and player.y as the other drawing code probably does. I don't want to track the position inside the input layer itself. Only the game loop knows it, and a per-frame call also keeps the aim point fresh as the player moves.

There are two exits from aiming. One is the in-game menu opened by TOETS_M in Toetsen: before Kolvemar_ingamemenu runs, I call StopAiming so the menu's pointer belongs to the sticks. When the player resumes, the next Speelframe calls AimAround again, so nothing extra is needed on return. The other exit is the end of spel, before Verlaten, whichever way the loop ends. A test should check three things. The aim point follows the player each frame. Opening the menu hands the sticks back to the pointer. After the level ends, the sticks move the pointer and do not aim at a stale point.